Closing one of our windows can still run control handlers (clicks, changes, mouse moves) after the window has freed the state those handlers use. Every control's handlers should be forgotten before that can happen. The spin button's auto-repeat also keeps firing whenever it can no longer see the mouse being released: a modal dialog opens from a click, focus moves away, the button is hidden or disabled, or a click handler fails. The repeat should stop in all of those cases. Smaller gaps: an auto-sized label should resize on every text change, and the range arrows should answer the keyboard.

Handlers on these controls are plain TNotifyEvent members (OnClick, OnChange, OnUpClick, OnMouseMove and the like), not Qt connections. Nothing clears them when a window tears down its own state. Qt keeps delivering focus-out, hide, selection and mouse-leave events to child widgets while the parent is being destroyed, so a handler can run against members the window has already released. Disconnecting signals would not help, because the calls do not go through signals. The simplest guarantee is to let every control forget its handlers. I am giving the common base TTagged a virtual DropHandlers that does nothing by default, and each control overrides it to null its own events. A free DropHandlers(QObject* root) then walks the widgets below a root and calls it on each one that is a TTagged. A window calls that once, at the start of its teardown. TLabel has no handlers, so it keeps the base version. TStaticText clears its OnClick.

The spin button is the harder part. It arms m_timer on a press and stops only in mouseReleaseEvent. If a click handler opens a modal dialog, the release goes to that dialog and the timer keeps clicking behind it. Losing focus, being hidden or being disabled breaks the release in the same way. I am adding focusOutEvent, hideEvent and changeEvent overrides that all call one StopRepeat; changeEvent acts on the enabled state. For modals, the platform code already has ModalScope, which saves the handler depth and resets it to zero. It now also keeps a count that only goes up, read through ModalScope::Opened. At press time I store that count in m_modalsAtPress. ClickHeld can then tell whether any modal has opened since the press, even one that has already closed, which a depth check would miss. If a handler ends in an error, I stop the repeat before the error travels on, so a failing timer tick does not fire again 100 ms later. The DropHandlers override on TSpinButton also calls StopRepeat, so a dying window is not left with a live timer.

I am also tidying a few small gaps in the same header. QLabel::setText is not virtual, so code that calls setText on a TLabel skips SetCaption and the auto-size. A TLabel::setText that routes to SetCaption fixes calls made through the TLabel type. Calls made through a QLabel pointer still bypass it, and I need to check the project for any. TScroller gets a keyPressEvent so the arrows can be driven from the keyboard. TComboBox gets SetItemHeight, which is applied in a showPopup override because the popup view only exists once it opens. TTrackBar gets a ThumbLength constant so its layout code and painting agree on one value.

Every control header that declares a TNotifyEvent needs a matching override. I checked TEdit, TButton, TCheckBox, TRadioButton, TComboBox, TTrackBar, TScroller, TSpinButton and TMImage, which clears both OnMouseMove and OnMouseLeave. I still need to check controls declared elsewhere in the file for events I have not covered, and find the windows whose teardown should call DropHandlers.

Some edge cases need care. StopRepeat must be harmless when nothing is held, because hide and focus-out arrive all the time. A modal opened and closed inside a single click must still end the repeat, which is exactly what the counter gives and a depth check would not. Calling DropHandlers twice must do no harm.

Tests should cover the following. With the button held, the repeat stops after a click handler opens a ModalScope, and also after the button is hidden, disabled or loses focus, and after a handler throws. After DropHandlers on a window, clicking its controls or changing their values runs nothing. A TLabel with auto-size on resizes after setText.